The table-driven test files don't match the project's automatic formatter output. Case entries in the `cases()` tables are hand-wrapped, with some fields packed together and others broken at odd places. Trailing comments are padded into columns the formatter doesn't keep. So running the formatter rewrites these files, and any later edit to a test case shows up with unrelated whitespace noise. Bring the test sources into the formatter's canonical layout so that formatting is stable and reviews show only real changes. Test behaviour must stay identical: the same cases, the same inputs and the same expected messages.

The `cases()` table in this test file builds a vector of `Case` entries. Each entry holds a name, a filing kind, a setup lambda taking the person `P&` and the `T1&` form, and a list of expected return-level messages. Right now the entries are wrapped by hand. Some put the name and kind on one line and push the lambda onward. Others pack the lambda and the expected list onto a continuation line. Multi-line lambdas keep the name and kind together on the opening line. None of this matches what the formatter produces, so every run of it reshuffles the file.

The cause is only layout, not logic. The formatter seems to keep a braced initializer on one line when it fits within the column limit, which looks to be about 100 columns judging by the longest single-line entries. When an entry doesn't fit, it puts every element on its own line: name, kind, lambda, expected list. Hand-wrapping that mixes the two styles is always rewritten. The fix is to apply the formatter's output, not to adjust the formatter settings to match the existing hand style. The configuration is probably shared across the project and already governs the non-test sources.

A few consequences follow. "2 SIN 09, NETFILE" currently spans two lines, but it fits within the limit, so it collapses to one line. Short entries such as "clean, EFILE", "9 bankrupt, EFILE" and "11 RC268 alone" already fit and stay as they are. Everything else breaks one field per line, including entries whose lambdas already span several lines, like the RC267/RC269 cases, the two-T1DD case and the T2209 and statement-count loops. The lambda bodies themselves are unchanged, and so are the closing `{}` or message lists.

The same reformat has to reach the sibling test files, or the formatter will still complain there. In the return-rules test, the trailing comments on the `Case` struct members and in `severalFaultsInRuleOrder` are padded into a wide column. The formatter re-aligns them to the nearest common column per block, and it rewraps the `QCOMPARE` of the expected `QStringList`. In the spouse-rules test, the `SpouseAmount` message literal moves to a new line after the `=`. The `Setup` alias for `std::function` gets the same treatment, and two entries there get the one-field-per-line layout. Splitting adjacent string literals differently doesn't change the concatenated text, so the messages tests compare against stay identical. Other test files may need the same pass, and I'll run the formatter over the whole test tree, not just these.

The edge cases are about meaning, not layout. No case name, kind value, field id, numeric literal such as 0.005 or 10.0, or expected-message order may shift during the rewrap. The order of entries in the vector also has to stay fixed, because the data-driven test probably names rows after `name`. I'll also keep comments attached to the lines they annotate, such as the rule numbers beside most setup calls in `severalFaultsInRuleOrder`, since re-alignment only moves their column.

For verification, no new test is needed. The existing suites should run with exactly the same set of rows and pass unchanged, which pins down that only whitespace moved. The second check is that running the formatter again over these files produces no further edits, so the layout is now a fixed point and future case additions will produce clean, minimal diffs.